Tests across the suite simulate mouse input by writing directly into EPointer's raw button arrays, such as _bButton and _bOldButton. That ties every helper to the pointer's internal layout, so each fixture repeats its own loops and comma-assignments. We want the tests to set and inspect button state, for any button, through EPointer's public interface only. The pointer's storage could then change without breaking dozens of tests, and the test intent would read clearly.

Right now, the host-dialog test fixture fakes a fresh left press by setting EPointer::_bOldButton[0] to 0 and _bButton[0] to 1. It checks that a press was consumed by comparing _bOldButton[0] to 1, or to 0 when the press should be left alone. The minigame, panel, scene and sequencer helpers do the same. The reset helpers loop over three buttons, zeroing both arrays. The consumption check relies on an implementation detail: consuming a click copies the current state into the old state. So "consumed" really means "was-down now reads true".

I want a small test-facing surface on EPointer. It should set a button's current and previous state together, read each of them back, and release all buttons. I'll route every helper through it: press becomes SetButton(0, true, false), hold becomes SetButton(0, true, true), and the loops become ReleaseAll(). The consumed checks become wasDown(0), and clickConsumed compares wasDown with isDown. I'll add the accessors rather than just making the arrays public, because otherwise the layout stays frozen.

The pointer test should pin down all four down/was-down combinations for each of the three buttons. It checks isPressed, isReleased, isLeftClicked (true only for button 0) and hasButtonChanged. It should also show how the consumers differ. ConsumeLeftClick takes only the left press and leaves button 0 down. ConsumeButton(1) takes only the right press. ConsumeClick clears every press and release while keeping the down states as they are.